The event builders (eventOf, upcoming) accept any 64-bit day number, person year or window span. A damaged record or a faulty caller can then make the differences overflow or send the calendar out of its range. Every input should give a defined result inside the calendar's exact range, with no overflow.

Today eventOf passes rd straight to toHebrew and computes date.year - person.Year. With a stored year near the int64 minimum, that subtraction overflows. The calendar header now defines an exact range and the helpers calendarDay and calendarYear that clamp to it. I clamp at the entry of the builders, the same way the calendar does: rd, ref and from go through calendarDay, and person.Year goes through calendarYear. I clamp span to between 0 and the number of days in the range. This is simpler than checking for overflow in every expression, and it matches how the calendar itself treats inputs outside.

A negative span becomes 0, which probably yields no events. DaysLeft is then measured from the clamped ref, so a test should expect e.RD minus calendarDay(ref). A randomized test under UBSan should mix the int64 edges with random values. It should assert that every event lies within calendarFirstDay and calendarLastDay, and that every upcoming event lies in the window from the clamped from. inYear probably needs the same treatment, so I still need to check it.